The task grid loads every matching row whole, which is slow and memory-hungry when there are a million tasks. The grid should be able to get just the keys of the matching tasks, in date order, and read each task back by key when it is shown. Reads also shouldn't wait on another program's write lock.

Right now CRecordset can only open a set on a TableRows selection and walk its rows. Getting just the ordering of a large result means materialising every row, which costs hundreds of megabytes where the keys alone would be about 8 MB. So I'm giving CRecordset two things. GetRowId returns the current row's m_nRowId. ReadRowIds runs a forward-only "SELECT rowid" using the same WhereClause and Bind the set already uses, ordered by rows.strOrder, or by rowid when no order is given, and appends to the caller's vector. Errors from prepare, exec, and after iteration all throw CDbError::FromSql, the same way the rest of the class reports them.

I'm not going through the opened set, because that would hold whole rows. The data store's ListTaskIds will count first to reserve the vector, then read the ids inside a read operation. Tests should check that ids in date order, read back by id, match the plain listing. They should also check that ids and counts still come back while another connection holds BEGIN IMMEDIATE, showing the table as it was before that program's uncommitted insert.